When the window turns to portrait on a screen too small for the portrait canvas, it does grow to the canvas size at one pixel per point. It does not stay horizontally centred where the landscape window was, though. It should keep its centre across when the screen has room for that.

The test TheScaleNeverFallsBelowOnePixelPerPoint already checks that, after presenting a portrait ButtonScreen, the window's pixel size equals the canvas, the scale is 1.0 and the minimum size is the canvas. It says nothing about where the turned window sits. A window that is first placed for a smaller, scaled-down size and then pushed up to its minimum probably keeps the old top-left corner and grows rightward, so its centre drifts. The fix probably belongs in the code that computes the turned geometry. It should take the final clamped size into account before centring on the old centre, rather than centring and clamping afterwards. I still need to check where that happens.

In the test, I flush events after setting the root controller and record the landscape pixel geometry through DisplayScale::pixelGeometry. Then, only in the portrait cases, I assert that the new centre's x matches the old one within one pixel, which allows for rounding. I check only x, because vertically the screen may lack room and the window may have to be moved.